Opening the settings window is slow. Loading fills the font list with every installed family and the colour list with every colour file before anything is shown, even though loading only needs the stored choice. The window should open faster and still show and select the same font and colour file. The full lists should still be available when the user opens them.

Today LoadColourSetting reads [GLOBAL] COLOR and appends ".CLR" to a stored TradePro value, leaving an absent key as Default.CLR. It then selects that name in a list that ListColourFiles has already filled. For a quick load I want the stored file alone, found by searching for that one name. So I move the name derivation into a shared StoredColourFileName, which keeps LoadColourSetting and the new lookup in agreement. The new FindStoredColourFile answers only when the search settles the question. The name must end in the extension, compared ignoring case. It must hold none of the characters *, ?, <, > or ". The search must return exactly one hit equal to the name ignoring case, and I return that hit in its on-disk spelling. Otherwise I return nullopt and the caller falls back to the full list.

The header needs <optional>. MainForm uses this in FillListsForLoading and later completes the lists. Tests should cover: an absent key; TradePro's bare name; a wildcard or no-extension name giving nullopt; a case-differing file returning the disk spelling; and a missing file.